The SSE2 path that turns eight box sums into eight byte means is slower than it needs to be. It widens every sum to 32 bits, does two 32-bit multiplies for each group of four, then shifts, merges and packs the results back down. This runs once per output group in a hot filtering loop, so the cost adds up. I want the same means produced with less work per group. The output must stay exactly equal, byte for byte, to the scalar multiply-and-shift division for every box size the code accepts.

Today meansOf8 sums the column sums in 16-bit lanes and then leaves 16 bits behind. It unpacks the sums into two halves of four 32-bit lanes and adds division.delta. meansOf4 then multiplies the even lanes and the odd lanes separately with _mm_mul_epu32, shifts each by BoxDivision::kShift and merges them. Finally both halves are packed back down to bytes. That comes to four widening multiplies plus a chain of shifts, ors and packs to get eight bytes. SSE2 has no 32-bit low multiply, which is why the work is done this awkward way.

The values are small enough to stay in 16 bits. With boxes of at most 256 cells, s + delta is below 2^16. I split the scale into its high and low 16 bits. Then (r * scale) >> 16 equals r * high + ((r * low) >> 16) exactly, because the high part is multiplied by a whole 2^16 and the dropped low bits cannot carry into the kept ones. Taking the floor twice gives the same result as taking it once, so a further shift by kShift - 16 gives the same mean. _mm_mulhi_epu16 supplies the second term and _mm_mullo_epi16 the first. That is two multiplies and one shift for all eight lanes, with no unpacking.

The step that needs care is wraparound. _mm_mullo_epi16 keeps only the low 16 bits, and the sum is added modulo 2^16. Because the final mean is at most 255, the true value before the last shift is below 2^16, so the low 16 bits are the whole value. I also rely on the high part of the scale fitting in 16 bits. For a kShift of 23 the scale should probably be well under 2^32, but that still needs checking against how BoxDivision builds it. _mm_packus_epi16 never saturates here, since every mean is at most 255. I keep the small helper as a lambda so the truncation to a 16-bit lane is spelled out in one place.

A test should compare this path with the scalar division for every box size from 1 up to 256 cells. It should cover every reachable sum, especially sums at 255 times the cell count and sums just below a rounding step. Widths that exercise both the eight-lane path and any scalar tail should be included.